The raster allocator sits under io even though the renderer relies on it too. Its name does not say which pixel format it returns, and its comment does not state when huge pages apply or how rows are laid out. Callers need those facts stated plainly.

Today NewRaster returns an uninitialised Format_BGR888 QImage, or a null image when memory runs out. Its comment says large images use transparent huge pages "where the system offers them", which does not say which platforms that means. TargetImage in the render code calls it and throws RenderError on a null result. The picture decoders under io include it, and a test covers it. The format is fixed, but nothing at the call site shows that. I am renaming it NewBgrRaster so the format is in the name. I am moving the header from io to render, since producing a raster is really a rendering concern. I still need to check that io depending on render does not create an unwanted cycle in the build.

The comment should spell out the facts callers depend on. Rows are padded to 4 bytes, as QImage pads them, so code must use bytesPerLine rather than width times three. Only Linux maps large rasters separately and asks for 2 MB pages. Small pictures, and every other platform, get a plain QImage. Each call site and include path has to follow the rename and the move, including the test. The test should check that the image is BGR888, that its stride is padded to 4 bytes, and that an impossible size gives a null image rather than a crash.